In the online lobby, dismissing a message box can trigger a lobby area button by accident. This happens when the box's OK button sits over an area button. Its mouse release reaches the lobby, which treats it as a click and switches area. A release whose press went to something else should never count as a lobby click. The lobby test should check this.

Today the lobby's Input counts a left click in two cases. One is a press from MouseLButtonDown(1). The other is a release seen while Screen::pressed is not set, meaning a release whose press this pass never saw. The idea was that a press and its release could both arrive between two passes. The catch is that a press taken by a message box also leaves `pressed` unset. So the release over area J gets promoted to a click on that area button. I'll drop `pressed` and count only presses, and use the release only to end a stakes drag. That is sound as long as every pass takes one message and no wait inside this screen runs passes of its own without Input. Then no press of the lobby's own can be missed. That assumption still needs a look at the other waits.

The test should fire a bare release over AreaButton(9)'s centre just before the first real click. At the end it should expect lobby.area still 0. The rest of the scripted flow, stakes and launch text, must still come out the same. Separately, the stakes the player picks in the lobby should be written back to g_settings, as role and rule set already are.